The GUI tests drive the simulated driver through their own copy of the qevsim-ctl helpers, and they ignore whether each control command works. If "fault clear" or "log clear" fails, faults can carry into later tests and command logs can be stale, and nothing says so. The GUI tests should use the shared qevtest simulator helpers and report a failed control call as a test failure.

Today the info-page and notebook fixtures call apptest::SimCtl for fault injection, fault clearing and log clearing, and they call apptest::SimCommands to read back the driver commands. They get these through a bare "sim_ctl.h" include, and the result of every SimCtl call is thrown away. A TearDown whose "fault clear" does nothing leaves a faulted driver for the next test. A "log clear" that fails makes the later check for "17/1" or the count of "22/1" answer about an old log. The shared header, which is moving to qevtest/sim_ctl.h in namespace qevtest, is the natural single home. So I switch the includes, including the one in the xrandr-based test, and call the qevtest versions. I wrap each control call as EXPECT_TRUE(qevtest::SimCtlOk(...)) and not ASSERT, so TearDown still goes on to close QEVGFX and destroy the window. I still need to confirm that SimCtlOk is declared in that header.

SimCommands moves into the shared header. It keeps the text of each log line up to its first space, which is the GROUP/FUNCTION code. A line with no space comes back whole, because find gives npos and substr then takes the entire line. The tests should keep pinning that a refused query still reaches the driver ("17/1" appears after status0 all), and that start-up asks exactly one gamma question.